The download code and the file-platform code each carry their own private loop for writing a whole buffer to a file descriptor, retrying interrupted and short writes. There should be one shared, declared helper in the platform layer so the two copies cannot drift apart and other code can reuse it.

Today DownloadOneFile writes each received block through a file-local WriteAll that loops on ::write. It retries on EINTR, advances past short writes, and returns false on any other error, which leads to fail(kMsgWriteFailed). The platform source has a near-identical static copy taking const char* instead of const std::uint8_t*. The two differ only in pointer type, so the natural fix is a single platform::WriteAll that takes const void*, casts internally to const char*, and is declared in the platform header next to PathExists and ReadFileBytes. Choosing void* lets both the byte block and char buffers call it without casts at the call sites.

Behaviour must stay the same: same EINTR retry, same handling of partial writes, false on the first error with errno left in place. The comment explaining why the downloader writes straight to the fd moves next to the call. Callers of the old platform-local copy still need a look to confirm they pick up the new one. A test should pin down that a large buffer is fully written and that writing to a bad fd returns false.